Several index-cache and deduplication-database alert calls fail without saying why. When sending the index free-space alert, or sending or clearing a deduplication database's offline alert, the call returns -1 and leaves the error holder untouched. Callers and logs therefore see a stale or empty reason. Updating an access path's soft state, and checking whether a media agent's cache has a catalog server, do not say clearly what the error holder holds afterwards either. Each failure should leave a specific code and text, and the documented contract of each call should state exactly what is reported.

Today sendIndexFreeSpaceAlert, sendDDBOfflineAlert and sendClearConditionForDDBOfflineAlert are documented as returning -1 on failure with the error holder untouched. Only a log line tells anyone what went wrong. updateIndexAccessSoftStatus says only that a real change raises the event and sends or clears the alert. It says nothing about what is reported when the path read or write fails, when the cache read fails, or when a host client cannot be read. isCatalogServerConfiguredforMA promises only that its two out-parameters are written on success. A caller that gets -1 from any of these has nothing reliable to show. It may even show an error left behind by some earlier call.

My plan is to have each failure path fill the holder with its own cause. A failing table read passes on that table's code and text. Having no suitable sub-store on the access path reports 262 naming the path. A failed read of the store's policy and copy reports 259 with the database's diagnostic. An alert text that cannot be written, or an event the event layer refuses, reports 1 with a text saying so. I prefer these distinct codes to one generic failure code because the callers and the logs need to tell "nothing to alert on" apart from "database trouble" and from "event layer refused".

The subtle part is how alerts interact with updateIndexAccessSoftStatus. The state change is its real work, and the alert is a side effect. If a failed alert overwrote the holder, the soft-status call would report an error even though its state was stored. So that call logs a failed alert and restores the holder to its state before the alert, and its result reflects only its own work. A host client that cannot be read keeps the stored state and raises no event. The call returns 0 but leaves the table's code and text in the holder.

For the clear-condition path I have to pick a policy for partial failure. If an alert text cannot be written, the alerts after it are not sent. If the event layer refuses one alert, the others are still sent, and the text counts the failures and names the first. For isCatalogServerConfiguredforMA, an unreadable media agent gives the client table's code, the code's catalogue text followed by the table's text, and the database-error flag cleared except for a busy database. getCatalogServerDetails' failures are passed on as that call leaves them. The header comments must state all of this. Tests should pin down each code and text, that the holder is restored after a failed alert, that the clear-condition count is right, and the busy-database flag case.